Two test suites each keep their own hand-typed copy of the account outcome notification names: login, fast-login auth, find-password auth and reset, register auth and register, and balance inquiry, each in succeed and fail forms. The SDK sign-in test also listens for the init failure. If the SDK adds or renames one of these notifications, one list can quietly fall behind, and a test then stops hearing an outcome without failing. Both suites should observe the same account outcomes from one list, and the sign-in test should still observe the init failure.

Today this fixture's SetUp loops over a file-local kNotifications array and registers an observer with NotificationCenter::defaultCenter() for each name. Each observer appends the name and the dumped userInfo to posted. The standins SdkAccountRoutesTest does the same with its own kOutcomes array. The two arrays hold the same fourteen account names. kNotifications also ends with VxcInitFailNotification. That duplication is the whole problem: nothing ties the lists together.

I'll put the fourteen shared names into a header under tests/sdk/signin as sdktest::kAccountNotifications and include it from both tests. The init failure is specific to this fixture, and the standins routes test never listened for it. So I won't add it to the shared list. Doing that would quietly change what the other suite hears and records. Here I'll build a local std::vector<const char*> from std::begin/std::end of the shared array, push back VxcInitFailNotification, and iterate that. The standins test can loop over the shared array directly.

The order of registration stays the same: the account names first, then the init failure last. Each notification is still observed once, so nothing in posted should be duplicated or missing. Existing expectations on posted should need no edits. It's worth confirming that they don't depend on anything else about registration. The shared array has to be a real array, not a pointer, so that range-for and std::begin/std::end keep working. Its names also have to stay exactly as spelled. Both suites should still pass unchanged, and the sign-in test should still record VxcInitFailNotification when init fails. That is the check that the extra name survived the move.